Reads from the texts database are scattered. Free helpers such as LoadDocumentTypes live in the messages header, and the command line runs its own raw SQL to check whether a language exists. I want these reads to go through one place, so tests and callers share the same access path. The texts-database test should keep checking that document types come back in the current language.

Today the test includes localisation/Messages.h and calls LoadDocumentTypes(state) to get a Field::Entries list. It then checks that there are at least 50 entries, that the first code is "71", and that a set of known codes is present. Other callers do the same: the import test fixture, and the command line, which also keeps a private languageKnown helper that issues its own SELECT against tblSprache. Since all of these read the same texts database, I'm moving them behind a gateway constructed from the shared state. It exposes documentTypes() returning CodeNames, and hasLanguage(). I'd rather have one type than keep adding free functions, because that keeps every query in one header.

In this test only the include and the call that loads the types change. GetMeldung stays as it is, and so do the DE language switch and every assertion. The type is now CodeNames instead of Field::Entries. I still need to check that CodeNames is a sequence of code and name pairs, so that .front().first and .size() keep working. The test should keep pinning the German list size, the leading code "71", and the presence of the listed codes.